A file compressed ahead is judged unchanged by comparing a whole stamp, including its change time. That stamp is too blunt. I want a prepared member kept only when its bytes were not written since it was read and its path still names that same file.

Today `prepare` and `CompressedAhead::take` compare a `FileStamp` (size, modification and change times, device, inode) taken at open against one taken now. A failed `fstat` simply returns false. The stamp mixes two questions: were the bytes written, and is this still the file under the path. Change time moves for things that touch neither. So I am dropping `FileStamp` in favour of `SourceFile::changedSinceOpened`, which uses `fileio::writtenSince` and raises `SourceReadError` when `fstat` fails, and `stillAtItsPath`, which compares device and inode against a fresh `stat` of the path. `take` will treat a raised error as a reason to drop the member.

Since `PreparedMember` no longer carries a stamp, this test can't compare `member->stamp` with `source.stamp()`. The `FileStamp` using-declaration goes too. Instead it should assert that the member still holds its open `source` and that its inode equals that of a `SourceFile` freshly opened on the same path. That pins down that a member handed back really is the file now at that name.